The Perl runner and the handler executor each turn a child's output into a web response in their own way. The runner has its own split-and-fill function, while the executor fills a response it only points at through Request and Response members. The two copies already differ in ways nobody wrote down. Both modules should fill the response through one shared piece of code, with their differences stated plainly in one place. The runner's unused owner pointer should go, and the executor should take the request and response it works on.

Right now this file holds OutputToResponse. It finds the end of the header block in the part of the output held in memory. If there is no separator, it sets the failure page: errorMsg as content, its length, and status 500. Otherwise it reads the header block and sets the content type to the script's own or empty. It takes the status from AnswerStatus, moves the header lines into CustomHeaders, and sends the rest of the held output from just past the separator. Execute also builds its TChildOptions by hand: the CGI environment, the input, the command line, a TimeOut turned into -1 when it is not positive, and EndWithModule set to true. The handler executor does much the same split in SplitOutput, but with other rules, so the knowledge sits in two places.

I want one OutputToResponse in the shared child-run code that takes a small set of rules. The rules give a default content type, whether a text body loses the blanks and control characters at its ends, and whether an output with no header block is an error. PerlAnswer is no default type, the body byte for byte, and no separator is an error. HandlerAnswer is "text/html", trimmed text, and the whole output as the page. The function returns the header text, which the executor used to keep in its HeaderText member, so that member can go. I keep two separate functions out of the picture because they would drift apart again. Building the child options moves into a shared helper too, ChildRunFor, which takes the request, script path, environment options, command line and timeout. SetFailurePage leaves this file, but the exception path here still calls it, so it has to be reachable from the shared header. That needs a look.

A few edge cases need care. For Perl, an empty output and one with headers but no empty line must both still give 500 with the error page. For the handler, an output with no separator must still set the content type back to "text/html" even when the response already had "text/plain". An empty output must send no Content-Length. The owner pointer is never read in this file, so the constructor loses its parameter. Every `TCGIRunner runner(nullptr)` then becomes a default construction, and the executor's Execute takes the request and response and returns the content length.

The tests should pin both rule sets through the one function. The Perl cases stay as they are, with the argument order changed. The handler split cases now check the returned header text against the expected text. The fuzzer should run the same output through both rule sets and compare the handler's header text with the header block it expects.